Writing a large sheet of string cells to the legacy binary spreadsheet format is slower than it should be. The time goes on per-cell overhead: each text cell's label record grows the output buffer by itself, and every string added to the shared string table takes the general path even when it is plain text that fits in the current record. Wide sheets of mostly short ASCII text suffer most. The exported bytes must stay exactly the same, with empty cells still skipped and the first and last used column still reported correctly.

Right now `writeCells` first hashes each of the `w` cells and prefetches them. It then loops again, and for every non-empty cell it calls `labelSst`, which resizes `*out_` by 14 bytes and fills in the record. That is one vector resize per cell. I'll move the byte-writing part of `labelSst` into a static helper that takes a raw pointer, and put the record size in a named constant instead of the literal 14. `labelSst` keeps the same behaviour by resizing and then calling the helper. In `writeCells` I grow the buffer once, by `w` records, write each non-empty cell into it through an advancing pointer, and at the end shrink the buffer back to the bytes actually used. I reserve the worst case instead of counting the non-empty cells first because counting would mean a third pass over the row text. Trimming is cheap.

There is one hazard. `strings_.intern` runs while `p` points into `*out_`. If interning ever wrote to the same vector, `p` would be left dangling. The SST writer has its own `out_`, but I need to confirm that `strings_` never touches the page buffer. Empty cells still get `continue` and only move `p` forward when a record is written, so `c0`, `c1` and `any` come out as before. If every cell is empty, the final resize brings the buffer back to `base`.

On the SST side, `walkStoredChars` handles ASCII bytes directly instead of calling `decodeUtf8`. `addEncoded` gets a fast path for strings with no runs or extended data that fit in `room()`: it writes cch, the flag byte and the characters in one go. A test should compare output bytes before and after on rows with empty cells mixed in, rows with no text at all, and non-ASCII text. It should also check that `c0` and `c1` are correct.